Pictures can only be written to a named file today, and the format is always chosen from that file's extension. That rules out sending a PNG, SVG or PDF to standard output for piping, or into an in-memory buffer, and it leaves no way to name the format when there is no extension to read it from. I want pictures written to any open output, with the format named directly ("png", "svg" or "pdf", in any case). Write failures, including ones that only show up when the data is flushed, should be reported with a real error message instead of a guess.

Right now each writer takes a path. writeImage gives the path to a QImageWriter. writeSvg calls setFileName on a QSvgGenerator. writePdf builds a QPdfWriter from the path. The path overload of writePicture picks one of these through pictureFormatFor, which looks only at the file's suffix. QSvgGenerator and QPdfWriter report no write errors, so the SVG and PDF paths check afterwards that the file exists and is not empty, and if it isn't they return the fixed text "cannot be written". That check is weak. It probably passes on a stale file left over from an earlier run, it can't see a file that is only partly written, and the message never says why the write failed. Because everything is tied to a path, there is also no way to target standard output or a buffer.

The fix is to make the device the basic unit. Each writer will take a QIODevice& in place of a path: QImageWriter on the device, setOutputDevice on the SVG generator, and the QPdfWriter constructor that takes a device. A new public writePicture overload will take the device, an explicit PictureFormat, the size, the options and a title. The path overload then becomes a thin wrapper. It still rejects a missing or unknown extension with the same message. It opens a QFile with WriteOnly | Truncate, returns file.errorString() if the open fails, and otherwise hands the file to the device overload, using the file name as the SVG title as it does now. I prefer this to keeping a separate path version and device version of each writer. With both, the error checks would drift apart, and standard output would still have no route in.

Error reporting also moves to the device. A QFile buffers its writes, so a full disk may only surface when the data is flushed. I'll add a small helper, reached, that runs after every format. If the device is a QFileDevice, it flushes the device and checks error(). On failure it marks the result not written and takes the device's errorString. Other devices, such as a QBuffer, are left as the writer reported. With that helper in place, the SVG and PDF writers can simply set written to true, and the existence and size probe goes away. The PNG writer keeps trusting QImageWriter::write and its errorString.

For naming, I'll split pictureFormatFor. A new pictureFormatNamed will compare a lower-cased name against "png", "svg" and "pdf". pictureFormatFor will become just the suffix passed to it, so the two can't disagree about case or spelling. A caller that writes to standard output, probably an option in a command-line shell, can then parse the user's format word with pictureFormatNamed.

Some edge cases need care. The title defaults to an empty string in the header, so an SVG written to a buffer simply has no title. The device overload expects the device to be open for writing already, and the header comment has to say so. The enum switch keeps its trailing return {} for an out-of-range value. The header also needs a forward declaration of QIODevice and the two new declarations. The extra QFile include goes in this file.

Tests should cover the following. Each format written to a QBuffer produces non-empty output with the expected leading bytes. pictureFormatNamed accepts mixed case and rejects anything else. The path overload still gives the extension message for a bad name and reports the open error for a directory that can't be written. Where the platform allows, a file device that fails on flush, such as a full device, should come back as not written with the device's error text rather than a false success.